New pictures and videos can fail to reach the manager. If the manager is not running or is restarting when a file becomes ready, that file is probably never reported, even after the manager comes back. When the kernel's inotify event queue overflows, the events in it are lost, and files created in that window are never seen. A record the manager does not accept should wait and be sent again once the manager is back on the bus. After an overflow, the watched folders should be checked again without reporting files a second time. The backlog of waiting files must stay bounded.

Today the service keeps `pending` as a plain list of `PendingFile` entries, each holding a path and its last seen size. `pendingLoop` probably sleeps a fixed interval between passes and compares sizes. Once a file stops growing it goes through `deliverFile`, which returns a bool. I need to confirm in the implementation what happens on `false`. Most likely the entry is just dropped, because nothing in the header lets it wait for the manager. On the event side, only creates and moves, plus the deletion or move of a watched folder itself, are watched. An overflow of the kernel queue probably leaves gaps that nothing repairs. The list also has no limit.

I will move the queueing rules into their own `MediaQueue` type, so they can be tested without inotify or D-Bus. It adds a path once, reports entries in order once their size holds still, keeps an entry until `remove` takes it, drops the oldest entries past `kLimit` and counts them. `deliver` sends stable entries in order outside the queue's lock, and it stops at the first one the manager refuses so the order holds. I do not want a blind retry timer. It would keep calling a service that has no owner. Instead, a `QDBusServiceWatcher` watches the manager's name. It has to be built on the main thread, because that thread's event loop receives NameOwnerChanged. It bumps an atomic `managerOwnerChanges` and wakes the pending thread through a condition variable, which also replaces plain sleeping so `requestStop` can cut a wait short. On the pending thread, `managerUpAt` and `deliveryFailedAt` record which owner change a failure happened at. Held records then wait for a later change before they are sent again.

For overflows I keep the roots added through `addRootPath` and split the walking into `watchTree`. After an overflow, `rescanDirectory` starts from the watcher's last drain time, minus a slack for the kernel's coarse clock. It watches any folder not yet watched. It queues files whose change time is newer, or every file in a folder that is new. To avoid reporting twice, it remembers recently queued paths keyed with device and inode, in a bounded `recent` set with `recentOrder`. The watcher side needs an inode check as well. A folder deleted and recreated at the same path must count as unwatched, and a watch the kernel ended must be forgotten. Event handling moves into `handleEvent`, so the loop stays readable.

Edge cases: a file that vanishes before delivery leaves the queue. A path that was removed or dropped may be queued again. Without a `QCoreApplication` no bus watcher is made, and the destructor must not delete one from the wrong thread. Stop requests have to interrupt a delivery run between entries.

Tests should pin the queue's behaviour. It adds a path once and returns entries only after their size matches twice. A growing or missing file is held back or dropped. An unremoved entry comes back ahead of later ones, in order. Past the limit, the oldest are dropped and counted exactly once, and a dropped path can be queued again.